The link labels and the about panel can only be used with a mouse, and they are hard to read on a dark colour scheme. Tab never reaches a link. Enter and Space do nothing on it. Screen readers see plain text, not something they can press. The design's blue nearly disappears on a dark background. A caption containing markup is drawn as rich text.

The about panel is also a problem while it sits out of view. Its Memo and Close button still take part in Tab. When it is shown, Tab can leave it and land on the hidden controls underneath.

Links, the shadowed caption and the panel should be usable from the keyboard and by assistive technology, and should stay legible on any scheme.

Today TUrlLabel is a QLabel with a pointing-hand cursor and a hover look. Nothing in its constructor gives it a focus policy, so it keeps the label default and Tab never stops on it. Only a mouse click opens the URL. Its text format is not set, so a caption such as "<b>Homepage</b>" is probably interpreted as markup. It draws in FontColor(), which is the palette's foreground colour, whatever the background is.

The about panel is set up by TAproposFrame with geometry (-500, -2, 305, 443) and is visible from the start. The form's Tab test currently walks from "About..." into Memo1 and FermerBtn of a panel nobody can see. The panel also decodes its picture in the constructor, when the window is built.

For the link, I want it to take Tab focus. Return, the keypad's Enter and Space, with no modifier, should open it exactly once. A key that auto-repeats must not open it again. Ctrl+Return, Shift+Space, Alt+Enter and other keys must do nothing.

Rather than overriding QLabel's own accessible object ad hoc, I will register a QAccessibleWidget subclass with the Link role. Its name is the caption unless an accessible name is set, and its description stays the URL. Its actions are press and set-focus, where press goes through the same opener path as a click. The caption becomes plain text, and the label refits its size whenever the caption or the font changes. The font changes when the hover look applies, so that refit matters. The hover look should reduce the font to underline only, dropping italic and strike-out as well as bold; the current test only checks bold, so I am widening it.

For colour, I will draw the text in a derived colour rather than FontColor(). On a light scheme it stays the design's colour. On a dark one it takes the scheme's Link colour and lightens it until it reaches the text-contrast threshold against the background. I keep the Link colour's hue so the link still reads as a link.

The shadow label gets the same legibility rule for its font colour. A shadow given as a palette role is looked up at paint time, so a scheme change is followed. It also gets a StaticText accessible name with mnemonics resolved. That means "Rock && &Roll" reads as "Rock & Roll", unless accelerator display is off, in which case the text is read as it is.

For the panel, I will keep it hidden until ShowPanel and decode its image on first show. While it is shown, it hides the window's other controls and keeps Tab within Memo1, the two links and Close. Close restores those controls and puts focus back where it was, for example on "About...". Escape maps to Close while the panel is shown and before its first show. The form's Tab test changes with this: eight stops skipping the panel, the radio group visited at its checked entry, and the panel's own cycle once it is open.

The tests need to pin all of this down. For the link: the key matrix with a repeated Space, the accessible role, name, description and both actions, and the caption width, which must grow for a bold font and shrink for a shorter caption. On a dark button colour, the drawn colour must meet the contrast threshold with the Link hue, and no pure blue pixel may appear. For the shadow label, I want a pixel-exact comparison against a hand-drawn reference over shadow positions, sizes, alignments, layouts and the disabled look. That reference uses the grey text, the Light-colour shadow, and at least one pixel of offset even when the size is 0. I also want coverage of word wrap, the 65 x 17 default size, and refitting when a larger font is set. For the panel: hidden and pixmap-less at start, the pixmap size and link geometry after ShowPanel, and the Tab cycle and focus return.